When another workstation holds a table, a quick incidental read, such as refreshing a caption, waits for the whole lock timeout before it gives up. Meanwhile the user is left staring at a frozen screen. I want to mark such reads so they fail straight away with a Busy error instead of waiting. After such a read, the connection's usual wait must come back for every later statement. This has to work on both SQLite and PostgreSQL. An engine that has no lock waits of its own can simply ignore it.

Right now the ODBC backend sets the lock wait exactly once, when it connects. limitLockWaits allocates a statement and runs "SET lock_timeout = " with kBusyTimeoutMs. If that fails, it disconnects, frees the DBC and ENV handles, and throws a DbError whose text begins "Connessione al database non riuscita". The comment says this runs on every connection, so a reopened one picks the timeout up again. Nothing lets a caller change the wait later. Every statement therefore waits the full timeout on a lock held elsewhere, and for a read made only in passing that is the wrong trade.

My plan is a setLockWait(int ms) on Backend. By default it does nothing, which covers engines without locks of their own. SQLite implements it by calling sqlite3_busy_timeout, and a scoped NoLockWait in the connection layer sets it to 0 and then restores kBusyTimeoutMs. On the PostgreSQL side I pull the SET statement out of limitLockWaits into a setLockTimeout(Diagnostic&) that returns success. I keep the value in a new member, lockWaitMs_, which starts at kBusyTimeoutMs. The connect path keeps its cleanup and its error prefix. The runtime path must not tear the connection down, so it rolls lockWaitMs_ back to its previous value, which std::exchange hands me, and throws a plain DbError built from the diagnostic.

There are a few edge cases. PostgreSQL reads lock_timeout = 0 as "no limit", the opposite of what 0 means here, so I clamp to std::max(lockWaitMs_, 1), and the shortest wait becomes 1 ms. If the value is unchanged, or the backend is not PostgreSQL, I return early and send no round trip. That early return matters for the mdb_ path over the same ODBC code. Storing the value also means a reconnect goes through limitLockWaits and reapplies whatever wait is current, not always the default. The destructor of NoLockWait swallows exceptions. If the connection is unreachable at that moment, it gets the usual wait when it is opened again, and the comment in its destructor notes that a connection reopened in the meantime already has the usual wait. NoLockWait is meant for use outside a transaction. I still need to check whether PostgreSQL keeps a SET made inside a transaction that is later rolled back.

The test should have a second connection take the table: LOCK TABLE in ACCESS EXCLUSIVE mode on PostgreSQL, BEGIN EXCLUSIVE on SQLite. A read under NoLockWait must then fail with Kind::Busy. After the scope ends, SHOW lock_timeout should read "5s", or PRAGMA busy_timeout "5000". Inside a second scope those should read "1ms" or "0", while an unblocked read still succeeds, and the usual value should return once the scope ends.